The playback test should run the way a host really plays a stream, with a render thread uploading on its own clock. When picture rows are padded, the texture is wider than the picture. The test backend then fingerprints the padding columns along with the picture, so its fingerprints never match the per-frame MD5s. It needs a way to fingerprint only the picture's own columns.

Right now RecordingBackend hashes every upload with packRows over the full upload width at the given row pitch, and stores that MD5 with the texture, width, height and pitch. The playback test is moving away from checking the frame buffer after each commit. Instead it lets a render thread call the render event repeatedly and then compares the recorded uploads against the clip's frame MD5s. Where the platform pads rows, the bound texture is as wide as the padded row (bytesPerRow / 4), so a full-width hash also covers the padding and cannot match. I'm adding a public fingerprintedWidth field, defaulting to 0. When it is positive, only that many left columns are packed. When it is 0, the full width is used as before, so other users of the backend keep their behaviour.

The recorded width and pitch stay as the texture's. Only the hash is narrowed. The playback test sets fingerprintedWidth to the clip width. A test should confirm that padded-row clips give matching MD5s and that uploads stay in order.